Execute buttons are identified only by bare numbers. Tests call things like Cmdcmd_Click(114), and it is unclear which button that is. Each button should be addressable by a meaningful name, so that tests and panel code read clearly and a wrong number is harder to slip in.

The renaming test presses the rename button with w().dispatcher.Cmdcmd_Click(114), both in its rename helper and in the test for an empty selection or blank name. The number only means "rename file" because Renaming registers setAction(114, ...) and builds the panel with executeAndClose(114, 113, ...). Nothing ties the test to that registration except a shared integer. The dispatcher, PanelKit and the panels are moving to a named ExecuteButton enumeration with a press(ExecuteButton) entry point. Once that happens, this test's calls have to follow, or they will probably no longer compile.

I'll replace both calls with press(ExecuteButton::RenameFile). That is the same enumerator Renaming now uses for setAction, so the test and the production wiring name one thing. I'm not keeping a numeric overload for convenience, because that would keep the hidden coupling alive. The assertions stay as they are: the file name stays "$$$000.html" and the box is cleared when nothing is selected. Those assertions already pin the behaviour, so a mismatch between the enumerator and the registered action would show up as a failure.